The IIR filter support has no check that large filters work. Nothing confirms that a filter with many coefficients, say 60 numerator and 60 denominator terms, runs to the end. Nothing confirms that its transfer-function table matches the difference equation, or that the listing reports the multiplied-out polynomials at their true degree. A high-order filter could hit a fixed limit or lose precision and go unnoticed. This needs a regression test that catches such a failure.

The existing IIR tests use small filters. One compiles a filter to C and compares it with the difference equation, and another checks that the C tables hold every coefficient. None of them pushes the coefficient count high. If the parser, the polynomial product in the listing, or the table evaluation has a size limit or builds up error with the order, nothing would catch it. I want one sweep case with 60 'a' and 60 'b' coefficients at 8 kHz, using the same run_iir and coef_lines helpers, asking for tfoutput re im over a linear sweep from 100 to 3900 in 38 steps. That gives 39 rows.

For the reference I use the existing impulse_response helper rather than evaluating the polynomials directly, because that helper follows the difference equation itself. I transform 600 samples of the response in long double at each row frequency. The truncation has to be harmless, so I choose b[i] = 0.5^i. The sum of (z^-1/2)^k has its roots on the circle of radius 0.5, so the response decays geometrically. I probably also need the response to be stable, and I think these roots are the poles, though I should confirm against impulse_response. The numerator 0.05·0.9^i·cos(0.3i) is a damped oscillation that exercises the phase. The tolerance is relative, 1e-9 of |want|, plus 1e-15 for rows near a zero.

Besides the table, the test should pin the listing lines "Product of 'pole's: denominator polynomial degree 59" and "Product of 'zero'es: numerator polynomial degree 59". Sixty coefficients mean degree 59. This checks that the program multiplies out every entry and keeps none back.